When a check on a fixed-width text field in a library result record fails, such as a result location or a node's region, the test reports only that a boolean was false. It does not show what the field actually held. Failures should show the expected and actual text side by side, so that a cut, a wrong prefix or stray bytes can be diagnosed without a debugger.

Today the shared helper holds_text returns a bool. It checks that the text is shorter than the field width, that the field starts with exactly those bytes, and that every byte after it is zero. Wrapped in EXPECT_TRUE, a mismatch reports nothing useful. In this file the batch-delete checks on the location of each item that has a key and on a location cut to its first 255 bytes have this problem, and so do the put, query, namespace and node tests. I could leave the bool and build a message in every caller, but a helper that returns the field's text lets EXPECT_EQ print both sides.

The new field_text therefore has to keep what the old check enforced. A field with no NUL inside its width, or with non-zero bytes after the NUL, must not pass quietly as clean text. It needs to come back visibly marked so that the comparison still fails. Every caller changes the same mechanical way, with width and expected text unchanged. The cut-at-255 and empty-string cases are the edges worth keeping covered.